When the studio window runs, user-facing shell services go nowhere, because the window is wired to a headless shell. Missing background images, prompts and dialogs never reach the user. The windowed app should use a real Qt shell, so messages and dialogs show up over the main frame.

Right now RunStudioWindow builds the document and CMainFrame, then installs a HeadlessShell through ScopedShell. Anything that goes through ShellServices while the studio window is up is probably dropped or answered silently. That fits a headless test run, but not the real window. The fix is to build a QtShell in its place. Its dialog parent is the frame, so message boxes and file dialogs are modal over the main window. The frame is also its view host, so services that need the active view can reach it. I keep the HeadlessShell include out of this file, since nothing here uses it any more.

Other parts rely on this. CSeqView is about to load its background image when the image is set or serialized, not inside paintEvent, because a missing image is reported with a message box. That only reaches the user if a GUI shell is installed. The Options and Export Audio menu entries are also being enabled and will probably use the shell too. ScopedShell has to keep its scope. The shell is declared after the frame, so it is destroyed before it, and the frame pointers it holds stay valid for its whole lifetime. A test should check that, with the window running, the installed shell is the Qt one parented to the frame.